When I search a document with Find, the first match becomes current and the view jumps to it, even if that match is on page 1 and I was reading page 40. A search should start from where I am reading. It should make current the first match on or after my current page, and wrap to the first match only when there is none. The find UI also needs to be able to show "no matches" and the match count as they change.

Right now matchArrived makes index 0 current as soon as the first match arrives. Matches come in page order, so the reader is always pulled back to the earliest hit in the document. I'll record the view's current page when start runs, clamped to at least 0, as startPage_. While no match is current, the first arriving match whose pageIndex is at or past that page becomes current. If the search ends with nothing current but some matches found, it wraps to match 0. That wrap has to happen at the end of the search, because earlier I can't know whether a later match will qualify. So both the completion callback and the no-document case in start go through a single searchFinished, which resets search_, marks the search ended, refreshes highlights and emits searchEnded.

The UI needs more than currentMatchChanged. I'll add a stateChanged signal, emitted from clear, makeCurrent, each match that does not become current, and searchFinished. I'll also add foundNothing, backed by an ended_ flag that clear resets. Tests should cover: starting on a late page picks the first match at or after it; no later match wraps to 0; no matches gives foundNothing true and searchEnded(false).